When a peer sends junk mid-game, it is removed and the others play on. What happens to the orders it had already sent through the host for turns after its removal is not settled, and nothing checks it. If the host and the other machines treat those orders differently, the game silently desyncs. Every machine should play exactly the same orders for that player, turn by turn, both before and after its removal. The existing hostile-peer test should be extended to prove this.

Today JunkDuringAGameRemovesItsSenderAndTheOthersPlayOn has the raw peer send only "Prt" for turns 0 to 9. It then drives host and client past turn 30 and checks three things: they stay within one turn of each other, the sender is gone, and its place in Joueurs is kept. It never checks what each machine actually plays for player 2. So a divergence would pass unnoticed, for example one machine dropping that player's queued orders on removal while another still applies them. Those orders reach the client only through the host, so the client and the host should agree. Whether the removal path in the network code keeps or discards them consistently still needs a look. If it doesn't, that code has to change alongside the test.

For turns 6 to 9, I'll have the peer send a "PMV" order right before that turn's "Prt", with a payload of 100 + t, so each of those turns carries one order from it. In the turn loop, each time a machine's Tour_Fini is true, I record Messages_Joueur(2).NombreMessages under its current TourCourant, then call Tour_Debut. The machines finish turns at different moments and may be a turn apart, so comparing them live would be wrong. A map per machine keyed by turn lets me compare afterwards. The loop then changes from a range-for over the two machines to an indexed one, and the file needs <map>.

The test should assert that both maps agree on every turn from 0 through 29. Agreement alone would also pass if both machines dropped everything, so I also pin turn 8 to exactly one message. That shows an order for a turn after the removal really is played, not just discarded the same way everywhere. Turns that never get recorded read as zero through operator[]. This is acceptable because both machines must reach turn 30 before the comparison runs.